The fuzz check in checkBuild still expects bytes 476–511 and 656–1203 of a built advanced packet to be zero. The packet layout now stores data in the first 32 bytes of each of those ranges. The check should match the new layout, so fuzzing stops reporting false failures and still catches stray writes into the padding that remains.

checkBuild builds a packet and then checks a few fixed offsets: the msec field at 42, the zero bytes at 44–46 and the 'V' marker at 66. It then calls zeroFrom to assert that three ranges are zero: 214–268, 476–512 and 656–1204. The packet writer probably now fills 32 more bytes after offset 476 and 32 more after 656, likely extra calibration entries, since `AdvancedPacket::read` exposes `c.calibration` right below. The old zero assertions would therefore fail on every valid input. I still need to confirm in the writer that the new data ends exactly at 508 and 688.

I keep the zero checks and only shrink them to start at 508 and 688. I don't drop them, because they are what catch a writer that overruns its fields. The 214–268 range and the end at 1204 stay as they are. I need to check that zeroFrom treats the end as exclusive, so the boundaries line up without a gap or overlap. The test should pin down that the two new regions read back through `AdvancedPacket::read` with the values that went in, and that the remaining padding stays zero.